When a stop cancels a statement whose server keeps trickling its answer instead of going silent, the watchdog never breaks the link. The cancel then never completes and the stopped run hangs for as long as the server keeps sending. A stop should end any call still under way within about a second of the cancel being asked for, whatever arrives from the server meanwhile. Cancelling must also not leave a connection's socket with its arrivals held, or with a stranded cancel, when the link breaks or is dropped while the cancel goes out.

Today breakIfSilent breaks a link after a cancel only when both conditions hold: kCancelWait has passed since m_cancelledAt, and the server has also been silent for kCancelWait. A server that sends a little now and then keeps resetting the silence, so the link is never broken. FreeTDS keeps waiting for an acknowledgement that never comes. I will make the post-cancel rule depend on whether a call is still under way, meaning there are waiters or a cancel is running. In that case the elapsed time since the cancel is enough, and silence only matters when nothing is in a call. The header comment, the kCancelWait comment, and the cancel() and Interrupt() doc comments need rewording to match.

Breaking the link more eagerly creates races with cancelWhenSafe. The watchdog could break the link while a waiting thread is being woken to send the cancel. To stop that, I add an m_sendingCancel flag that the watchdog respects. cancelWhenSafe should also bail out on a link that is already broken, and report success in that case, because a cancel would strand the woken waiter.

Holding arrivals is another gap. setArrivalsHeld only touches the current links, so a link dropped by keepOnly while a hold is active keeps its socket held. That socket may be pooled, and its next statement would then wait out the whole time-out. So the object needs to remember m_arrivalsHeld, which makes setArrivalsHeld non-const, and keepOnly must release any link it erases. The test I want drops the link from inside the cancel callback while a thread waits in poll(), then checks that the socket's arrivals are released. There should also be a trickle case on the stop tests.